The dispatcher has no real support for reverse channels. It keeps a flag saying whether it hosts a reverse-channel proxy, and the status page reads that flag, but nothing creates a handler. A reverse administration connection that breaks only logs that no handler exists, so the target is never marked broken. Servers that enable reverse administration channels should get a working reverse-channel handler in the dispatcher. That handler should take their reverse connections into the socket sets, end them by name, retry failed ones, and follow configuration changes. It should be released when the servers that need it go away.

Today DispatcherImpl holds only `rcProxyCreated_`, an atomic that the status page uses to choose its proxy form. Nothing on the dispatcher owns or hands out a reverse-channel handler. On the socket-handler side, `CheckReverseAdminConnection` returns early and traces "no reverse channel handler". The missing piece is a dispatcher-owned handler plus an API that the socket handlers, the server lifecycle and the configuration path can call. I am declaring that API here and plan to implement it in a separate DispatcherRc.cpp so this class's main file does not grow further.

The hard part is lifetime. Dispatching threads read the handler, for example when marking a target "CONNECTION BROKEN". Application threads create and release it as servers are added and removed or their configuration changes. With a raw pointer a reader could hold a dangling handler, so `GetReverseChannelHandler` returns a `shared_ptr`, and the holder keeps it alive after the dispatcher lets go.

I considered a single mutex, but creation and release also register a path, and I do not want dispatching threads waiting behind that work. So there are two locks. `rcLifeMutex_` serialises creation and release, and it is held across the path registration. `rcMutex_` is a leaf lock that guards only the pointer for readers. `rcProxyCreated_` stays, and its contract becomes exact: it is true only while `rcHandler_` is set. `IsRcProxyCreated` can then stay lock-free for the status page.

`CheckRcProxy` creates the handler for the first server that has reverse administration channels enabled and a bind address other than exactly "localhost" or "127.0.0.1". I compare those strings exactly and do not try to resolve them. `RemoveRcServer` makes the handler forget the server and release itself with the last one. `ReleaseRcHandler` is for RemoveAllServers, so both of those paths need hooks.

`AddConnection` needs a clear ownership rule. It returns true only when the dispatcher takes over the connection object and will delete it when the connection ends. It returns false, doing nothing, in pipelining mode or for a server not served here, and the caller keeps the object. `RemoveConnection` runs from inside the Process of the connection's current request, so it cannot close the connection immediately. It relies on the socket handler ending the connection after that request, and the socket handler needs a matching "close or end after Process" path and a way to release its parent connection. A handed-over connection must also continue its existing TLS session instead of being wrapped in a new connection object. `RetryFailedRCPConnections` returns CBProcessNoHandler when there is no handler, and its `flag` is unused. `RcConfigUpdated` always returns true.

Tests should check the following:
- The handler appears for an eligible server and not for one bound to "localhost".
- The handler goes away with the last such server, and again after RemoveAllServers.
- `IsRcProxyCreated` always agrees with `GetReverseChannelHandler` being non-null.
- `AddConnection` returns false in pipelining mode and leaves ownership with the caller.
- `RemoveRAConnection` returns false for an unknown name.
- The retry returns CBProcessNoHandler without a handler.
- A dropped reverse administration connection updates the target's status to pending "CONNECTION BROKEN".